Several dialog sources each keep their own private copies of small widget helpers: a push button with an object name, auto-default turned off and a minimum width, a label tied to a buddy, and a picture button with a tooltip. These copies are identical or nearly so and are drifting apart. Dialogs should build these controls through one shared set of helpers, so they behave the same everywhere and a fix only has to be made once.

In this file the anonymous namespace defines its own `button`, which makes a QPushButton, sets the object name from the Latin-1 name, turns off auto-default and sets a minimum width of 88. It also defines `label`, which makes a QLabel and sets its buddy. The other dialog sources carry the same `label`, and some also carry a `picture` helper, so each copy gets maintained on its own. I am moving these into a shared Controls header under widgets. Here I pull `label` in with a using-declaration. I keep a thin local `button` that forwards to `Controls::button` with a width of 88, so the call sites stay as they are. I don't import the shared one directly because not every dialog uses the 88 minimum. Another dialog imports `button` bare because its old copy set no width.

`kTitle` moves below `button` but keeps the same value. `box`, `display` and `bar` stay local because they are tuned per dialog. Controls.h still has to exist with `button`, `label` and `pictureButton`. The shared `button` should probably treat a missing width as "leave unset". A test should check that buttons here keep the object name, have auto-default off and have a minimum width of 88. It should also check that labels still report the right buddy.